The bill-check benchmark times only reading and pairing the operator's bill against the call log. It says nothing about laying out the report of the calls that differ, which is the slow step users hit when they open the report after a large check. The benchmark should also lay out that report from the last round's result, using the project's own report template, and print how many differing calls went in, how long the layout took and how many pages it produced. That way regressions in report layout show up next to the check timings.

The benchmark runs under a QCoreApplication. It runs the paired check several times, and each round declares its own bill::CheckOutcome, so once the loop ends no result is left to report on. To lay out the report I need the last round's outcome after the loop. So I move the outcome's declaration out of the loop. Each round assigns it again, and the final value is the last round's. I also need bill::prepareReport from runs/BillReport.h, which takes a template, the result, a heading, the output pages and an error string. The progress argument now defaults to empty, so the benchmark can ignore it and let the layout run to the end. A default-constructed heading will do here.

The report works with fonts, and fonts need a QGuiApplication rather than a core one. A benchmark often runs with no display, so I set QT_QPA_PLATFORM to offscreen unless the caller has set it already. That keeps a caller's choice while still running headless. The bill test moves from the GUI-less test main to the normal one for the same reason, and it should be checked that the normal one also copes without a display. I load templates/report5.frf from KELVORA_SOURCE_DIR. If it will not load, I print the template's errorString and return 1, because timing a report without its template means nothing.

For the output line I count the rows whose kind is not Kind::Match, since the report is about calls that differ. I time only the prepareReport call with bench::timeMs, and then print that count, the milliseconds, the number of pages and any error after a space. I pass no progress callback, so the error is empty unless the layout really fails. The test added with this work pins down that a progress callback returning false stops the layout between pages with an empty error. The benchmark only needs the uninterrupted path.